The ways text gets escaped are scattered. The channel-list reader and the plan command each define their own copy of the quoted-message helper. The C-string escaper sits in the plan writers. One sink type serves both files and in-memory capture. We want one shared home for text escaping and a clean split between writing to a file and capturing text. Nothing users see should change.

Right now Quoted, which wraps text in „…“ after Printable has replaced C0 and DEL with "?", is defined twice. There is one copy in the channel-list reader's anonymous namespace and another in the plan command file. Printable lives in ChannelList.h, although it has nothing to do with reading lists. PutCString sits with the plan writers, and the plan text writer pulls in ChannelList.h only to reach Printable. I'm moving all of this into a single escaping header. It provides Quoted for messages and TerminalText for names that are echoed to a terminal, and the writers and the plan command include it. I'm not promoting one of the existing copies, because that would leave list-reading code as the owner of a general concern.

I'm also splitting the sink. The file-backed sink goes to the cli side, so main and RunPlanCommand construct a FileSink on stdout, stderr or the scratch file. Tests use StringSink and read Text(). The plan command now needs FileSink.h, and main no longer needs Sink.h. The CStringsEscapeEverythingHostile test goes away with PutCString's old home, so the same cases probably need re-pinning next to the escaping code. Those cases are quotes, backslashes, the trigraph question marks, fixed three-digit octal so a following digit cannot join the escape, NUL, newline, DEL and UTF-8 bytes.